The content checks catch scripts that are never played, but they miss single steps inside a played script that no route from a new game ever reaches. Such a step can hold a line of dialogue or a picture that no player will ever see, and nothing warns the writer. The wanted outcome is a content rule that flags every unreachable step carrying a line or a picture, giving the file and line. Writers then learn about dead text before release rather than never.

The route walker already plays the story from a new game along every verdict route and records, for each route, the scripts it plays and the steps it takes. Right now `WalkRoutes` takes only the `StoryLibrary`. The new rule is the natural consumer of the walker: gather every (script, step) pair any route takes and report the steps left over. Whether a case plays its right or wrong script is stated in the episode map rather than in the scripts, so I have the walker take the `ScriptMap` as well. That saves it from inferring the mapping on its own. The call sites in this test file then pass `GameContent().episodes`, or a map loaded from a file.

In `routeWalkerFlags` the test builds a small story in a temporary directory. Since it now needs a map, I write an `episodes.json` next to the scripts. In it, episode 0 maps to case0_prologue, case0_right and case0_wrong, and episodes 11 and 13 each map to an ending. I load it with `ScriptMap::load` and check that it gives no errors, so the existing expectations stay meaningful: two routes, the first with verdicts "0R" and scripts "case0_prologue case0_right ending_11".

Edge cases matter for the rule itself. A script that no route plays is left to the flow rule, so I only judge scripts that appear in some route. A step counts only if it holds a non-blank line or a main, right or left picture, so empty or purely logical steps stay quiet. A content test should insert an unjumped step with a line into ending_13 and expect the message "step 5 of ending_13 is never reached, but it carries a line or a picture" at the right line.